When two copies of the program share one settings store, changing one sheet choice can overwrite what the other copy stored. Today the window writes placement, turned and mark-printed together from its own copy, and that copy may be stale. Each change should store only the value the user touched, so both copies keep each other's settings.

Today saveSheetChoices takes the whole SheetChoices struct from the window. It compares that struct against loadSheetChoices(store) and writes every field that differs. The window's copy of the other two fields was read at startup. If a second copy of the program has changed one of them since, the comparison sees a difference and writes the old value back over the newer one. saveUsedCells compares and writes without re-reading the store first, and it does not sync afterwards.

I will split the save into one function per change: one for placement, and one taking a bool SheetChoices member pointer for turned or markPrinted. Each refreshes the store, returns early if the stored value already matches, and otherwise writes its single key and syncs. saveUsedCells gets the same refresh-and-sync treatment. CMainDlg's placement action and toggles will update their own field and call the matching save, so changeSheetChoices goes away.

The tests must show three things. Saving the defaults still writes nothing. A change made by copy B survives a later change from copy A. A section write on a nearly full disk leaves the previous file intact.